The shared board logic only fits the simplest boards. Boards with HSMC or FMC connectors need prefix checks across those connectors, a per-connector HSMC table value, and optional fixed modules such as a socketed memory module. Some boards write only part of the record head, or none of it, when saving. Some show extra information boxes after Generate. Older forms refuse a GPIO Default pair with empty prefixes. Today a loaded card id that is not in its connector's list goes straight into Generate. Each board should get its own behaviour from its spec alone, without a hand-written copy of the logic.

Today BoardLogic has one way of doing each thing. CheckPrefixes knows only the optional gpioPair. It lets the pair through when both headers hold DAUGHTER_GPIO_DEFAULT with empty prefixes, and otherwise runs the GPIO prefix check. StepOf builds an AttachStep from the connector binding with no HSMC variant. AttachPlan lists only the connectors whose card id, read as a signed byte, is above zero. AfterGenerate returns the success notice or nothing. SetHead always writes both the board id and the size. GenerateRecord takes whatever card ids the record holds, even ones its connector's list would never offer.

The spec side gains the fields these boards need: headOnSave, prefixRules, modules, notes, defaultPair on GpioPair, and hsmcVariant on ConnectorBinding. My job here is to make BoardLogic read them and keep the old behaviour when they are left at their defaults.

For the head I add SetSavedHead, which switches on headOnSave. IdAndSize defers to SetHead, SizeOnly writes just the size, and Keep leaves the head as the defaults or the loaded file set it. GenerateRecord still calls SetHead, because a generated record must carry the right id and size whatever the form saves.

For prefixes, a board with a non-empty prefixRules list takes a new path. Each rule gathers the card ids and prefixes of its connectors in header order. It then calls CheckGpioPrefix, CheckHsmcPrefix or CheckFmcPrefix by kind, and the first failure's message is returned. Boards without rules keep the gpioPair path. I could have folded the GPIO pair into a rule, but the pair also carries the Default-pair exemption and the coupling settings. So IsGpioDefaultPair now also asks for DefaultPairRule::HeaderNames. An older form with PrefixRule falls through to the prefix check, which refuses the pair as that form did.

For unlisted cards, DropUnlistedCards rebuilds each connector's list with BuildDaughterList from the CardListSpec's connector type, transceivers and voltage. If the stored id is not among the entries, it sets the id to 0 and clears the prefix. A connector whose list index is past the end of lists is skipped rather than read out of range. ListOf still ignores the record, so the list is fixed per connector. I run the drop after SetHead and before ApplyDefaultPrefixes, so any default prefixes are probably applied to the record as it stands after the bad ids are gone. That ordering needs a look against what the forms expect.

Modules are appended after the connector steps. Each module whose flag byte is non-zero adds a step with its kind, id 0, its masterId and its fixed prefix. AfterGenerate now collects notices in order: the success notice if successBox is set, then one Information box for each note whose flag byte is set. Notes therefore still appear on a board with the success box turned off, which I should confirm is intended. Tests should pin down several things:
- each HeadOnSave mode leaves the right head bytes;
- an id missing from the list is zeroed with an empty prefix, while a listed id is untouched;
- an out-of-range list index is tolerated;
- the first failing prefix rule's message wins;
- the Default pair is accepted under HeaderNames and refused under PrefixRule;
- module steps come after the connector steps;
- notes follow the success notice only when their flags are set.